The default player controller keeps its own private copies of small animation-cycle helpers. They cover getting a cycle's name for saving, checking whether a cycle is playing and stopping it, loading a looping cycle, and submitting the owner's model for rendering. Other controllers probably need the same behaviour. These helpers should live in one shared place so every controller saves, stops and loads cycles the same way, and so fixes land once.

In the savegame block file, NameOf returns a cycle's name text, or an empty string for a null cycle. SaveBlock uses it to write the walk cycle, the run cycle and each stair cycle as 64-byte fixed text. The controller's main file has its own anonymous-namespace versions of Playing, StopIfPlaying, Duration and LoadCycle, and it also inlines the owner-model submit. Shared equivalents now come in through engine/world/controller_support.h. I'll drop NameOf here and call CycleName instead. Playing, StopIfPlaying, Duration and LoadCycle go from the main file, which calls StopCycleIfPlaying, LoadLoopingCycle and SubmitOwnerModel.

I'm not changing anything inside the save file. CycleName has to return "" for a null pointer, just as NameOf did. Otherwise saves with an unset cycle change or crash. The header probably also has to declare a Duration equivalent, and the main file's remaining callers of Duration need checking. A test should save a controller with null walk, run and stair cycles and confirm the bytes match what the old code wrote. It should also confirm that a reload restores the same cycle names.